In the "table dropped" scenario with two services, the test holds the second service back by freezing its process with SIGSTOP and later resuming it. A frozen process can be caught mid-claim or mid-run, which makes the scenario flaky and leaves a half-done state behind. The second service should instead be out of the way cleanly, with its own runs settled, while the table is dropped and remade. It should then come back normally afterwards.

Right now, when scenario is "table dropped" and twoServices is set, I send SIGSTOP to other's pid, set otherHeld, and rely on a qScopeGuard to send SIGCONT if the test bails out early. After the restart's "load task 1 finish." log count goes up, I send SIGCONT by hand. The trouble is that SIGSTOP freezes the service wherever it happens to be, possibly holding a claim or partway through a run. Its rows, or its view of vek_pdt_service_run, can then be stale when the table is dropped. What the comment wants is narrower: the second service must not make the table first. Stopping it outright gets that and also lets its runs settle.

So I use stopServer(other, 60000) inside QVERIFY2, with a clear message if it does not stop cleanly. I track that with otherStopped. Once the restart has remade the table, I call startServer(other, otherRoot) and waitForStarted. The scope guard and the QScopeGuard include go away. A stopped process needs no cleanup when the test fails, unlike a frozen one, and the server teardown probably handles it already. That still needs a check. The test should pin down that, with two services, only the restarted one reports what happened to the dropped runs, and that the second service rejoins afterwards.